The caption-fit test builds a main window for each language from its own hand-assembled copy of every test double: registry, click sound, launcher, restart, version source, clock and formatter. The shared test fixture for main windows can only build a window once. Tests need to rebuild the window over the same parts after changing the stored language, so the duplicate setup can go.

Today MainFormParts emplaces its MainForm once, in the constructor, from its own app, registry, captions, sound, shell, restart, version, clock and formatter. The CaptionFit fixture cannot use it. It loops over languages, writes "Language" into the registry and needs a fresh MainForm each time so the captions are read again. So it keeps a parallel set of members and constructs a MainForm by hand on every pass. I'll give MainFormParts a method that rebuilds the window from its existing parts and returns a reference. The constructor calls the same method, so there is one place that lists the dependencies.

Inside it I reset the optional before emplacing. Emplace on an engaged optional destroys the old value anyway, but the explicit reset states that the old window goes before the new one is built, and the comment says so. That probably matters for toolkit windows that hold real handles. Callers must not keep references to the previous form across a rebuild. CaptionFit then writes through parts_.registry, reads captions through parts_.captions and calls Remake in the loop. Its now-unused includes go. The test should still show every language's main, about and progress windows fitting their captions.